When several lost (zombie) monitors become due for a status poll at the same moment, the poller visits them back to back. Each one times out, so every live monitor waits through all of those time-outs. Due zombies should instead be spread out among the live polls, so live monitors keep being polled promptly.

Today nextPollAddress walks the list from pollIndex and returns the first monitor that is live or is a zombie whose polledAt entry is missing or older than lostPollInterval. If zombies were marked together, their timestamps expire together. The walk then hands out every due zombie one after another, and a live monitor gets its turn only after each of them has timed out. I will keep a counter of live polls since the last zombie poll, livePollsSinceLost. A due zombie may be polled only when that counter has reached the number of live monitors, which I count each call. Polling it resets the counter to zero. A due zombie that is not allowed yet is simply skipped in this pass. Only zombies that are not yet due feed firstDue.

Edge cases: with no live monitors the count is zero, so the zombie turn is always open and the only-zombies case still works, returning -1 with dueAt when none is due. A zero interval should keep the plain round-robin, so I give it an early return. setLostPollInterval has to reset the counter along with polledAt. The header comment needs to describe the rule. A test should mark several zombies, trace status requests for a few seconds, and check that no two zombie polls are adjacent or separated by a single live poll when two live monitors remain. It should also check that zombies are still polled at roughly their interval.